Under LXQt, the app guesses light or dark for the desktop theme from XSettings or GTK settings. LXQt's own theme setting may not show up there, so the guess can come out wrong and the tray icon is tinted for the wrong kind of panel. When the session is LXQt, the app should follow the theme the user chose in LXQt, falling back to the system defaults.

Today `desktopThemeAppearance` asks the XSettings "Net/ThemeName" first, then `GTK_THEME`, then whatever comes after. On an LXQt session these probably reflect GTK settings rather than the LXQt panel theme, so the guess can disagree with the panel the icon actually sits on. LXQt keeps its theme in lxqt.conf, under the `theme` key of the `[General]` section. It reads the user's copy under the config folder first, then /etc/xdg/lxqt, then /usr/share/lxqt. I'll check `XDG_CURRENT_DESKTOP`, splitting on ':' and matching "LXQt" case-insensitively. Then I'll walk those three files in that order and pass the first theme name found to the existing `themeNameAppearance`. If no file names a theme, the current XSettings and GTK path still runs.

The parser has to be strict about sections. The `[Qt]` section holds its own `theme=` line, which must be ignored. `icon_theme` must not match. Keys and values can carry spaces around '='. A test should pin down that a theme under `[Qt]` is skipped while ` theme = dark ` under `[General]` gives "dark`, and that a file with no `[General]` theme yields nothing.